The read_rows tests that use testing::failing_source pass it a temporary string. If the source only refers to that text rather than copying it, the tests read freed memory. They may pass by luck or fail under a memory checker. They should behave reliably.

Two tests build a testing::failing_source directly from a temporary std::string: too_large_stops_before_the_rest_is_read passes many_records(10), and read_error_is_reported passes a concatenation of rec16 and a prefix of it. The temporary dies at the end of the declaration. failing_source probably keeps a view or reference to its input rather than a copy, so by the time read_rows pulls from it the bytes are gone. The tests would then check the status and row count against undefined reads. A memory sanitizer should catch that, but a plain build may not.

I could make failing_source own a copy of its data. The smaller fix, and the one that matches how a view-style source is meant to be used, is to bind each input to a named const std::string that outlives the source and the read_rows call. The assertions stay as they are: too_large with five non-empty rows at a limit of 5 × 33, and read_error for the truncated second record. Other places that construct failing_source or similar sources from temporaries still need a look for the same pattern. What should stay pinned down is that these outcomes come from the real input and not from whatever sits in freed memory.